The form's source does not follow the project's formatting rules. Several of frmGradel's one-line forwarding methods have the function body on the same line as the signature, so they look different from neighbouring functions that put their body on its own lines. The same drift appears in related sources: the axis controls, their header's access specifiers and comment alignment, and the clipboard wrapper. I want these files brought into line with the configured style so that a formatter run over the tree produces no changes. This keeps later diffs focused on real edits and not on whitespace noise.

In frmGradel a number of methods are thin forwarders with the whole definition on one line. RemovePanel calls modScales::RemovePanel(*this, key). PollKeypad calls Keypad.Tick(). WirePanel calls Axis.ConnectPanel(i). ResetRel, ResetAbsolute, ToggleABS, ToggleX2, ToggleReverse and GetRelativeInch each hand off to the matching Axis member. Other functions in the same file, such as SC_PositionUpdate and SetRelativeInch, already open their brace on the signature line and put the body on its own indented line. The file is therefore inconsistent, and the formatter does not accept short out-of-class functions on a single line.

The fix is purely mechanical. Each of those bodies moves onto its own line with four-space indentation, and the closing brace goes on its own line. Behaviour stays exactly the same: no call, argument or return value changes, and the explanatory comments above each method stay in place. I could relax the formatter so it accepts short one-line functions instead. But the rest of the file already follows the multi-line form, and the formatter evidently wants it, so reformatting the outliers is the smaller and more predictable move. I am not touching names or restructuring the forwarders; mixing that in would muddy the change.

The same pass has to cover the sibling files, or the tree will still not be clean. In the axis-controls source, the Key helper and the three Toggle wrappers get expanded the same way. The chained Panels().at(...) call in mnuPopupDivisions_Click also gets broken before its .at(...) call. The axis-controls header needs its public, protected and private labels indented by two spaces, and the trailing comment on GetRelativeInch aligned with the one on SetRelativeInch. The clipboard wrapper's Clear and SetText get expanded too. Some other files may need the same treatment, and I should run the formatter across the whole project to catch them instead of guessing.

There is nothing behavioural to test here. The useful check is that the build still succeeds and the existing tests pass unchanged. The other check is that running the formatter in dry-run or check mode reports no differences afterwards. If CI has no such check, adding one would keep the style from drifting again.